While the main window is shown, the command-line, file-info and errors tool windows share its keyboard shortcuts. Pressing Esc in one of them should simply close that tool window. It must never reach the main window's own Esc, which asks the user a question. Each tool window needs to behave the same way here. Also, opening the errors window with F11 should make it the active window, so that Esc and its buttons reach it next.

TFormErrors already has an Esc action: actEsc, with a WindowShortcut context, added to the window. Because the main window's shortcuts are shared into the tool windows while it is shown, the main window's Esc is probably also live in each tool window. Esc can then be ambiguous or go to the wrong handler. I don't want to stop sharing the shortcuts, since the other shortcuts are useful there. Instead, each tool window should claim Esc for itself through one common helper. For the errors window, that means claiming actEsc right after addAction. The command-line and file-info windows need the same treatment, which still needs checking in their code. I also want ToggleVisible to call activateWindow after show and raise, so that F11 from the keyboard leaves focus in the errors window.

The test in the info-windows suite should pin down that, with the main window shown and exposed, Esc closes each of cmdLine, fileInfo and errors in turn, and leaves the main window alone. I activate each window, wait for it to be active, and send Esc to its focus widget, falling back to the window if there is none. Then I check that the window is hidden and that LastMessageBoxText is unchanged. If the main window's Esc fires anyway, it must not block the test. So I preset a No answer beforehand, and afterwards I consume that unused answer with an empty ShowWarningBox. This needs the TFormErrors header included.